Controls on property pages that stretch to the page's right edge stop one pixel short of, or run one pixel past, the page area's last pixel. The page's 416 dialog units should map onto its 623 pixels, so that right-aligned controls end exactly at the edge.

Today CTemplateDlgPage::Place and PlaceControls both turn dialog units into geometry with DialogRect. DialogRect computes left and right edges separately, so neighbouring rectangles stay adjacent. But the page is 416 units wide and the page area is 623 pixels, and the general unit conversion does not land the page's right edge on that last pixel. A control that spans to x + width == 416 therefore misses the edge.

Retuning DialogUnitsToPixels is not an option, because that would move every dialog, not just pages. Instead I add a page-specific wrapper that calls DialogRect and, only when x + width equals the page width in units, sets the right edge to pixel 622 (width minus one, because QRect's right edge is inclusive). All other rectangles stay exactly as DialogRect gives them. Both placement paths need to switch to it. A test should check that a full-width rect gives width 623, that a rect ending at 416 from a nonzero x keeps its left edge, and that an interior rect matches DialogRect.